A dd-style copy tool can queue I/O on one thread with iodepth=, but it cannot spread a run over several threads. For repeated runs that means only one thread pushes iterations, and for a single large copy the whole range is moved by one thread. Users want to write workers=N on the command line and have N threads share the run's iterations, or split a single copy into N ranges. The value must be a whole number of at least one, with a sensible upper bound. A bad value should be rejected the same way other measuring words reject theirs.

The argument scanner handles each name=value word by trying a chain of small scanners. scan_checking_word looks at pattern= and verify=, and scan_measuring_word covers json, plot, distribution, progress, runtime, report, seed, iodepth and poll. Each returns a WordScan value. A value that does not parse as a number is malformed. A number the word does not accept, such as report=2, progress=0 or iodepth=0, is out_of_range. There is no word for a thread count, and Settings has no field to hold one, so workers=4 today probably falls through as not_mine and ends up as an unrecognized option.

workers= is a plain integer, like iodepth=, so the natural place for it is scan_measuring_word. I add it to the `number` group so that it goes through parse_integer and not parse_seconds. Then a branch next to iodepth rejects 0 and anything above a new ceiling, kMaxWorkers, and stores the rest in s.workers as a uint32_t. I put the constant in the settings header beside kMaxIoDepth and set it to 256. Settings.workers defaults to 1, so a run that never names the word behaves as one worker. That is clearer than using 0 to mean "unset", and downstream code can use the count directly. I considered a separate scanner for this one word, but it would only repeat the parse-and-range pattern that the measuring scanner already applies. The comment above the function lists which numbers are out of range, so it gets workers=0 added.

For edge cases, workers=0 and workers=257 must be out_of_range, while workers=1 and workers=256 are accepted. A non-numeric value must be malformed. What parse_integer does with forms like suffixes or products needs a check, because workers= inherits whatever iodepth= accepts there. The cast to uint32_t is safe because the range check runs first.

Several threads hitting one file need the same positioning guarantees as a deep queue: the input and output must be positionable, the two sides must not be the same file, and a single copy needs ibs equal to obs so the ranges line up. The queued engine currently keeps those checks private in check_io_depth, including the messages naming iodepth. I am moving them into a shared positioned_sides module behind check_positioned_sides and check_positioned_shape, which take the word and its value, so workers= can apply the same rules with its own name in the message. The report structures also need a per-worker section and a record of blocks a split copy wrote beyond its counted records. Those belong to other parts of the change, and the engine that actually starts the threads still needs its own look.

While I am in this file I am also breaking the single-line `if` statements and the one-line equals function onto separate lines, so the style matches the reformatting in the neighbouring headers. This does not change behaviour.

Tests should cover the scanner boundaries: 0, 1, 256 and 257, plus a non-numeric value and the default of 1 when the word is absent. They should also confirm that iodepth= still gives the same refusals and message wording after the checks move, and that workers= reports those same conditions under its own name.